Under a thread-sanitizer build (cmake -DZEPHYRON_TSAN=ON), every program that plays music reports data races inside libgomp while the synthesiser loads a soundfont. These reports are noise from an uninstrumented library, not from our code. They bury real findings, so they should stop.

When a program loads a soundfont, the synthesiser loads the samples on OpenMP's worker threads. libgomp is not instrumented for ThreadSanitizer, so the checker cannot see the synchronisation between those threads, and it reports races whose frames sit inside libgomp. None of our code runs on those threads. I could run with a TSAN_OPTIONS suppressions file, but then everyone running the checker has to remember to set the environment. Instead I compile in a __tsan_default_suppressions definition that returns "called_from_lib:libgomp.so.1". It only exists under __SANITIZE_THREAD__, so normal builds are unchanged.

This header is included once by each program that listens, so placing the definition here, at file scope with C linkage, gives exactly one copy per program. I still need to check that no program includes the header in two translation units, because that would cause a duplicate-symbol error. Clang may not define __SANITIZE_THREAD__, and that is worth checking. The test is a TSan build that loads a soundfont and finishes with no libgomp reports.